The application object gives no access to the program's command-line arguments, so nothing can open a file passed at launch or react to options. Arguments should be reachable and handed out as options or plain arguments, with file addresses from a desktop turned into paths.

Today the application class exposes InitInstance, ExitInstance and the main window pointer, but nothing about how the program was started. An MFC-style app expects CWinApp to feed its arguments to a CCommandLineInfo, so I mirror that. I'll keep the arguments the toolkit leaves behind, with its own options stripped and the program name dropped, as raw byte strings in a vector. The parsing method then walks them. "-x" goes to the info as option "x". Anything after "--" counts as plain even if it starts with a dash. A file: address becomes the path it names, because desktops often pass files that way. I forward-declare CCommandLineInfo instead of including it so the header stays light.

The startup code still has to fill m_arguments, probably where the toolkit's own argument handling finishes. CCommandLineInfo needs the per-argument entry point that the parser calls. Tests should pin down "--" itself not being passed through, a lone "-", and a file: address with percent escapes being turned into the right path.